The end-to-end tests for friends, memo rooms, leaving rooms and transcript search break now that the main controller has been split into separate pieces. They reach into its public fields (room list, friend list, sidebar rows, labels, current room) and install their own client delegate to notice sign-in. None of this exists in the new structure, and list updates now finish asynchronously. The tests should keep checking the same user-visible behaviour, with the same alerts, labels, header and room lists, through the new parts and the real widgets. They should also wait properly for server round trips, so they don't race.

Right now the test drives MainController as if it were one object with everything public. It reads `transcript`, `rooms`, `friends`, `sideRows`, `statusLabel`, `roomLabel`, `currentRoom` and the find-bar widgets directly. It calls `addFriendAction`, `createMemoRoom`, `sideMenuLeave`, `leaveCurrentRoom` and `refreshLists`, and it sets `sideMode` and `sideClickedRow` by hand. To learn that the server accepted the sign-in, it wraps the controller in a SignInWatch delegate that forwards every callback and flips a flag on AuthOk. The controller is now broken into a directory, directory actions, a sidebar controller, a room session, a main window and a chat-events object, so every one of those accesses has to move.

Sign-in is the easiest part. I no longer need to intercept the client. I connect to the events object's connectionChanged signal and set a plain `signedIn` flag on the Window when the state is SignedIn. Showing the main window also asks for the lists. So after signing in I wait until the directory has stopped refreshing before I clear the fake platform. Otherwise a late listsChanged from that first refresh could satisfy a later wait by accident.

Actions that touch the server now complete asynchronously. Adding a friend, creating a memo room, leaving a room and refreshing used to be checked right after the call. I add a helper on Window, `actAndRefresh`. It sets up a QSignalSpy on the directory's listsChanged before running the action, then waits for at least one emission. The spy has to exist before the action starts, or a fast reply would be missed. Failure paths do not trigger a refresh, so those cases wait on the alert count instead. That covers the unknown phone number on add-friend and the refused leave.

Where the test can, it goes through the real UI rather than a controller method. Sending presses Return in the composer. The find bar's field, counter and the chat view are looked up by object name. Leaving the open room clicks the widget named "leaveButton". Sidebar actions go through `actOnRow` with a RowAction, and I switch to chats with `setMode`. The friends-list refusal stays synchronous, because no server call is made, so that alert is still asserted immediately. The small accessors on Window (header, status, openRoom, directory, actions, roomIds) keep the assertions readable.

The last leaving case needs rethinking. The old test forced `currentRoom` back to the already-left room and called `leaveCurrentRoom`. With a room session there is no settable field, and reopening the room would be misleading. Instead I copy the sidebar row for the first room before leaving it, then hand that stale row to `leaveRow` later. The server should still refuse it with an HTTP 4xx and the "방 나가기 실패" alert. What changes is the final check: the open room stays empty, rather than pointing at the left room.

The test still pins down the same things. These are the 404 message for an unregistered number, the trimmed phone and alias, the "친구 1 · 채팅 0" status and the single sidebar row named after the alias. It also checks the memo header text and the case-insensitive, decomposition-tolerant search counts and selection. For leaving, leaving another room keeps the open one and its transcript, and leaving the open room clears header, transcript and status. Exactly two question alerts must come before the stale-row leave. Finally, Bob's refreshed lists stay empty.